When a download session ends, whether it is done, interrupted or given up after the connection is lost for good, nothing checks or repairs the downloaded folder; the user has to do that separately. It should start on its own once a session ends. Stopping the session or closing its window should stop a running check and leave the folder as it was before it. Also, closing a window in the middle of a block leaves that block's unfinished part file (e.g. 1.UUE) on disk, even though the next session gathers the block again from its first article. That leftover should go.

Today `StartSession` sets `FSessionDir` and reads the stored progress from dati.ini. `FormClose` aborts the connection and, if a body was cut, calls `DiscardCutBody(true)`, which may keep the unfinished part file. It then closes the yEnc files and writes `NextToExamine()` back. `StopClick` throws the part file away inline (reset, `DeleteFile(PartFileName())`, `FPartKind = 0`). `DiscardCutBody` repeats the same three steps in its discard branch. No end of a session hands the folder to a verify or repair step.

I hand the folder to the repair member right after `FSessionDir` is set, so every later exit already has it. I start it at the places where a session really ends: the final branch of `Timer1Timer` that sets "Download Done" or "Downloading Interrupted", the done path of `ConnectionEnded`, and `ScheduleReconnect` once it gives up and enables Restart. I could hook a shared spot such as the caption setter instead, but that fires for states that are not ends. Three explicit calls are clearer. `StopClick` and `FormClose` stop it. In `FormClose` the stop comes before the early return on an empty `FSessionDir`, so a check stops even if start-up never made a folder. Stopping should be harmless when nothing is running, but that needs a look in the repair code.

For the part file on close: when the progress I'm about to store equals `OpenBlockStart()`, the next session restarts that block anyway. The kept part file is then dead weight, and `StopClick` already deletes it in the same situation. So after `CloseYEncFiles` I compare the value I will write with the block start and discard the part file if one is open. Pulling the three steps into one helper lets `StopClick`, `DiscardCutBody` and `FormClose` share it. The helper takes `PartFileName()` before resetting, as the old code did, because the name probably depends on `FPartKind`. `DiscardCutBody` keeps its own log line. When the stored progress has moved past the block start, the kept file stays as before.

The existing test that closes the window during `posts[1]`'s body must now expect no *.UUE files while still storing progress 1. After reopening, kilo.bin must still come out whole, which shows the block was gathered again. Tests should also pin down that repair starts after a finished, an interrupted and a given-up session, and that Stop or close halts it without changing the folder.